Today a paste onto the timeline goes ahead without first checking whether the target faces' files can take the new items. When a face's file cannot hold them, the paste should be refused before anything changes. No item should be added, no item-added message should be sent, the selection should stay as it is, and the busy and change-group notifications should still be balanced. This matters because a face file grown past what a load reads would break the project. When the owner accepts, the same paste should land as it does today.

Right now PasteItems works out where the clipboard's items land and adds them, telling the owner of each one through WM_TL_ITEM_ADDED. The owner, which holds the face files, has no chance to look at the whole batch before the model changes. The sizing work alongside this (a way for the item list to say, before writing, how large a face file would get after adding new entries) is only useful if the owner sees the items in advance. So the model needs to hand the owner the items it is about to add, laid out as they would lie, and let the owner refuse them.

I plan to ask the owner once per paste, after the landing positions are computed and before any insertion. If the owner refuses (the test fixture's onItemsArriving returns -1), the paste returns early. I want the refusal inside the existing CHANGE_GROUP and WAIT_BEGIN bracketing, so the owner's log reads CHANGE_GROUP 1, WAIT_BEGIN, CHANGE_GROUP 0, WAIT_END, with no item messages in between. A per-item check is the other option, but it would leave a half-applied paste to undo, and a size check only makes sense for the whole batch anyway.

The test needs to pin several things down. The items the owner is offered keep their arrangement: a two-face selection pasted at face 5, time 1000 is offered as 5 at 1000 and 6 at 1200. After a refusal, the model's description is unchanged, the selection still holds two items, and the invariants hold. Once the refusal hook is cleared, the same paste is offered again and goes through. That second time, arriving has two entries, two WM_TL_ITEM_ADDED messages are sent, and the faces end with 5: 1000+100 IMAGE and 6: 1200+50 MOVIE. The fixture's owner probably needs an arriving record and the hook as well.